When an interrupted commit is finished, a target name that another program has since taken over with a symlink or a folder is treated as if it were empty. The killed run's file then replaces it. Finishing should leave anything that is not a regular file at the target alone, the same way it already leaves a target that has been written again since.

InodeOf returns the inode of a regular file on the right device and returns 0 in every other case. That covers a failed fstatat, a symlink, a directory, or a file on another device. Callers probably read 0 as "nothing is here", and then put the recorded staging file at that name. So the link placed at c.csv after the kill gets overwritten with the killed run's version. The fix is to keep "absent" apart from "something else is here". Only ENOENT, or an empty name, still gives 0. Any other stat failure, and any entry that is not a regular file on the device, gives a sentinel, kOther, which is ino_t(-1). Because that sentinel never equals a recorded inode or 0, it naturally lands in the branch that keeps the target. I prefer this to adding a separate out-parameter, which would mean touching every caller.

I still need to check the call sites to confirm that an unequal value really means "leave it alone" everywhere. The test should pin down this behaviour: a symlink at c.csv survives, b.csv (missing) is still filled in, a rewritten a.csv keeps its new content, and all three are reported as targets.